The scripts test file has a number of lines that run past the project's column limit: the header comment, a `Script_Load` expectation with its streamed message, a `Patch32` call with a trailing comment, an expected-output comparison, and the lambda that stands in for a failing compiled script. Other sources are being brought to the same width in the same pass. A formatting check, or anyone reading the file in a narrow editor, trips over these lines. Wrap them to fit the limit without changing what any test checks or any expected text.

The file's tests are fine. The only problem is line length. The opening comment is a single long line. `EXPECT_FALSE(Script_Load(...)) << "slot count beyond the body"` is written on one line. The `Patch32(chunk.body + 8, static_cast<uint32_t>(chunk.image.Size()))` call carries its trailing comment on the same line. The `EXPECT_EQ` against the captured stdout holds the whole "COMPILATION ERROR in Script: scr_missing" string on one line. In `ExecuteReportsAnErrorOfTheRun`, the `reinterpret_cast<void*>(+[](...) -> QJRValue& {` assignment to `table_[0].function` starts right after the `=` and overruns. Other files in this pass, such as the script header's `Script_Perform` declaration, the error-check `QJError` call and the test helpers' `Displayed` string, get the same kind of rewrap. So this is a consistency sweep and not a one-off.

I want the wrapping to come out the way the formatter would produce it, not hand-tuned, so a later format run leaves the file alone. That means the comment breaks at a word boundary onto a second `//` line. The streamed message goes on a continuation line that starts with `<<`. The `Patch32` arguments break after the first argument and are aligned under the open paren, with the comment kept on the last line. The expected string goes onto its own line aligned under the first argument. For the lambda, the break goes after the `=`, so the whole cast-and-lambda expression sits one continuation indent deeper and its body re-indents to match. The other way would be to pull the lambda out into a named local. That changes the code's shape rather than only its layout, and it is more than a width fix needs.

Care points: no string literal may be split or changed, because the captured-stdout comparison must still match byte for byte. The trailing comment on the `Patch32` line must stay attached to that statement. The lambda body's statements (`g_fSuppressErrors` toggling around `QJError("inside the script")` and `return result`) must stay in the same order. Only their indentation moves.

Nothing in behaviour changes, so no new test is needed. The existing Scripts tests should pass exactly as before. The real check is that the formatter reports no differences on this file afterwards and that no line in it is over the limit.